Casting the result of GetProcAddress for "SetWindowTheme" straight to TSetWindowThemeFunc produces a compiler warning about converting between incompatible function pointer types, for example GCC's -Wcast-function-type. The build should compile cleanly, with the lookup behaving exactly as it does today.

Right now SetWindowThemeFunc gets its value from a ternary on uxTheme.library. When the library is loaded, the FARPROC from GetProcAddress is reinterpret_cast straight to TSetWindowThemeFunc. Otherwise it is nullptr. FARPROC is a function pointer with a different signature from TSetWindowThemeFunc, and newer compilers warn on that kind of direct cast. If warnings are treated as errors, that breaks the build. The usual fix is to cast through void* first, because a conversion from data pointer to function pointer is not flagged the same way.

I prefer that to turning off the diagnostic with a pragma or a cast to a generic function type. It keeps the fix local to the cast and changes nothing at runtime. The null check on uxTheme.library stays, and a missing export still yields nullptr. I reflow the ternary so the longer line fits. Other GetProcAddress casts in the project probably need the same treatment and are worth a search. The test is a warning-free build, plus a check that SetWindowTheme still resolves when uxtheme is available.